The HTTP listener is still built on cpp-httplib, through a dual-stack wrapper that runs a 64-thread pool and raises the library's keep-alive limit. Other parts of the program, including the outgoing requester and the test pages, are moving to our own network core. The listener should move too, so that the program keeps one HTTP stack. The outward behaviour must not change: it listens on every IPv4 and IPv6 address on one port, port 0 picks a free port, a port already in use fails, and it runs on IPv4 alone when the machine has no IPv6. Stopping should close idle connections at once and not wait long for requests still in progress.

Today the constructor builds a DualStackServer for "0.0.0.0" and "::". Its callback sets the payload limit to kMaxBody and installs a 64-thread httplib::ThreadPool. It raises keep-alive to 1000 requests, because the library would otherwise close a connection after five. Finally it routes every method to one lambda. That lambda copies the request into a WebRequest, normalises remote_addr with normalizaEnderecoCliente, calls the handler and writes status, Location and content back. The header passes start, stop, isActive and port straight to the wrapper.

I want the listener on the network core's HttpServer, taking the core from sharedNetworkCore() and holding it so it outlives the server. The thread-pool size and keep-alive count then stop being our concern, since those are now the core's policy. I keep maxBody as kMaxBody and give the server the log name "HTTP". The core's request type already gives the peer address in the form the allowed-client list expects. That is why I drop ClientAddress.h and use peerAddress directly. I should still check that the two forms really match for IPv4-mapped IPv6 addresses. The port comes from the request's localPort rather than from asking the server back, which also removes the self-reference through server_.

HttpServer is forward-declared in the header. That means the destructor has to be defined out of line, so the unique_ptr can delete a complete type. I also make the class non-copyable, because the lambda captures this. The destructor calls stop() so the server never outlives the handler it calls. The core's start takes an int and returns a BindResult. I check the range 0 to 65535 first and fill the error in our own words, naming the port. On a bind failure I pass the core's error through. The header comment now says a port taken on either family fails, which is stricter than the old note that only the IPv4 bind failure mattered. I need to make sure the core's dual-stack bind really works that way.

Tests should pin down the following. Port 0 yields a real port that port() reports. A port outside 0 to 65535 fails and the message contains the number. A port already held fails. Host, method, path, body and client address all reach the handler intact. Location and Content-Type come back as given. Many requests on one kept-alive connection need only one accepted connection, and the test page's connection counter can check that. Stop returns promptly even while a client holds an idle connection.